When the game's records folder is read-only, starting the game should still work. Today the folder itself can be locked, but the lock file inside it cannot be opened for writing, and that case is probably treated like a folder that cannot hold a lock file at all. The folder's own lock already keeps a second copy out. The wanted outcome is that the lock counts as held, and that the system's reason the lock file could not be opened is available so the game can say so. A normal lock should report no such reason.

FolderLock first locks the folder itself. If another holder has it, the constructor stops at HELD_ELSEWHERE. Otherwise it opens the lock file with O_RDWR | O_CREAT and locks that too. When the open fails, errno becomes the error and the code follows its failure path. The existing test AFolderThatCannotHoldALockFileIsAnError suggests that path ends in an error, though I should confirm exactly what it does. On a read-only folder the folder lock succeeds and only the open fails, so the game refuses records it could read perfectly well.

My fix is narrow. When the open fails but folderDescriptor is a real descriptor, I keep that descriptor as the held lock and record std::generic_category().message(errno) in mLockFileFailure. Then I return. I read errno straight after the open so nothing else can overwrite it. A folder that could not be locked at all still falls through to the old handling. I prefer this to playing unlocked or refusing to start: the folder lock excludes other processes, and the lock file only adds to it. The caller that starts the game then prints that the folder is locked, but its lock file cannot be opened for writing, followed by the reason. A held lock with an empty failure string stays silent.

For tests, the ordinary holder case should assert that lockFileFailure() is empty. A parameterised test covers two ways the lock file can be unwritable even for the superuser. One is a read-only mount of the folder, which is skipped when this process may not mount. The other is a directory standing where the lock file belongs. Their expected reasons are "Read-only file system" and "Is a directory". In each case the test checks that the lock is held and that the reason matches. It also checks that another process cannot lock the folder, that a second FolderLock in the same process is not held, and that release lets another process in. Finally, the folder's names must be the same before and after, since the fallback must not create anything.

Other pieces go with this. The records-folder launch path needs the message, and a headless test should check that it appears once on read-only records and that a second launch is still kept out. Saves into a read-only folder fail on every 3000 ms tick. So SaveManager should trace a failure that repeats the file's last one only once, and trace again after a different failure or a successful save.